When a run fails, standard error carries only the generic message for the error code. It does not say which line of the ParameterFile was at fault or what it held, which law name was unknown, or which file was missing. The error appears on standard error only when no directory can be named. Users want one informative line on standard error for every failure. The run must also refuse to overwrite its own ParameterFile when a curve parameter or result file it writes would land on that same file.

Today `run` catches an `Erreur`, tries to write `Erreur.txt` into the directory read from line 1, and if that fails calls `report_without_directory`. That function prints the bare `error_message(code)` to stderr and then writes `Erreur.txt` beside the ParameterFile. Stderr is therefore silent whenever `Erreur.txt` is written into that directory. When it does print, it gives only the fixed text, never the failing line number, its content or the law name. Loaders throw plain enum values, so by the time the driver sees the error all the context is gone.

The enum is the exception type everywhere, so I won't switch to a richer exception class. Instead, throw sites record detail on the side: `with_detail(code, text)` for things like the law name or the missing file path, and `line_failure(table, n, code)` for loader lines, which needs `LineTable` to keep its path. The catch block then prints `error_line(code)` to stderr once, for every failure, and `report_without_directory` drops its own stderr output so the message is not printed twice. Because this detail lives in process state, `run` must clear it with `clear_error_detail()` at the start. Otherwise a second `run` in the same process, as in tests, could print stale text.

For the overwrite guard I record `parameters.parameterFile` as an absolute path right after the load type is read. It has to be absolute because the comment says the loader changes the working directory, and a relative path would then resolve somewhere else. If `std::filesystem::absolute` fails I keep the original string. I also call `protect_parameter_file` with that path and reset it to empty at the start of each run. The curve-pair check compares files with `std::filesystem::equivalent` rather than comparing strings, so different spellings of the same file still match. It throws `ResultNotWritable` with the clashing name. `write_rates` no longer returns silently when its file fails to open, presumably because `OutputFile` now raises that error itself; that needs a check.

Tests should cover several things. Too few arguments should print the detailed line on stderr. An unknown law should name it in quotes. A bad test level on line k+1 should report that line's number and text. A stderr line should appear even when `Erreur.txt` is written into the directory. Two consecutive runs should not leak detail from the first into the second. A curve number whose parameter or result file is the ParameterFile itself should fail and leave that file unchanged, including when it is reached through a relative path.